The JACK-hang test of the application sets up the same things the other application tests do, each in its own copy: skipping without a display, starting jackd and the test client, launching the app and finding its main window, focusing windows and sending keys, answering the audio alert, opening Audio Settings, and locating the saved settings file. These copies are drifting apart and make each fix a multi-file chore. This test should use the same shared setup and helpers as the other application tests, and check exactly what it checks today, for both quit paths.

Today AppJackHang derives straight from ::testing::TestWithParam<int> and carries its own plumbing. Its SetUp skips when DISPLAY is unset and asserts that the X display opened. It has its own focus and key wrappers around xdotool, its own playsIntoSystem that scans the connections of "Vellomire:out_1" for a "system:" port, and its own members: x, home, jack, client, app and mainWindow. The test body starts jackd, makes the JackTestClient before the app so its MIDI output exists when the app opens a MIDI input, launches AppProcess, waits for the "Vellomire" window, opens Audio Settings with ctrl+comma, and later answers the "Unable to configure audio" alert by hand. AppTest and ShellItems repeat nearly the same code, and those classes are moving onto a shared AppFixture that holds all of it.

So I make AppJackHang derive from AppFixture and from ::testing::WithParamInterface<int>. TEST_P needs that parameter interface, and AppFixture already brings the ::testing::Test base, so I cannot keep TestWithParam alongside it. With that, the local SetUp, focus, key, playsIntoSystem and the member fields all go. The local title constants go too, since the fixture's kAudioAlertTitle and kSettingsTitle replace them. getenv no longer appears in this file, so the cstdlib include can be dropped. sys/wait.h has to stay because WIFEXITED is still used on the exit status.

The test body shrinks to the fixture's steps. startJack starts the server and the client in that order, which keeps the MIDI ordering the old code relied on, and I keep a comment saying why. launch finds mainWindow. playsInto("system") stands in for playsIntoSystem. openAudioSettings hands back the settings window and its area. Here the area is not needed, but the call fills it in anyway. I need to check that openAudioSettings keeps the short settle pause the old code took after the settings window appeared; otherwise the Return sent to it later may come too early. Once the server is stopped, dismissAudioAlert replaces the hand-written wait, focus, Return and wait-for-gone sequence. The settings path built from AppProcess::settingsFolder becomes settingsFile(), used both to remove the file before the quit and to check it exists afterward.

I keep whatever is specific to this test. TearDown still sends SIGCONT to a stopped jackd, because a stopped server ends only once it runs again. I should check whether AppFixture has its own TearDown. If it does, this override has to call it, or that cleanup is skipped. windowAnswers stays as it is: it loops for up to 20 s, answers any audio alert that comes up, and tests whether Audio Settings opens and closes. Only the title it searches for changes to kAudioAlertTitle. The quit logic keyed on GetParam() is unchanged: SIGTERM or Ctrl+Q, the 6 s limit, and WIFEXITED.

One difference: the fixture's launch passes appEnvironment to AppProcess, and the old code here did not. That should only matter if some test sets it, and this test does not. Also, a failed ASSERT inside a helper only aborts the helper, which is why each call gets wrapped in ASSERT_NO_FATAL_FAILURE. The fixture's SetUp can skip with GTEST_SKIP, and that still stops the TEST_P body, because this class no longer has a SetUp of its own.

The test should still check the same things as before. The app plays into system ports, the loss of the server is announced by the alert, and OK in Audio Settings closes that window. After that the main window still answers, the quit finishes within the bound for both SIGTERM and Ctrl+Q, and the settings file is written again after it was removed. The only thing that should change is where the code lives.